The run mode is stored and compared as a bare integer. Some code uses the named constants, and some uses literals like 0 or 1. That makes it easy to store a value that means nothing, or to confuse it with the batch-run kind. Run mode should be a distinct, typed value that only takes the known modes, and every user should refer to those modes by name.

Today RunControl.runMode is an atomic integer, so its readers and writers disagree on the spelling. The run, info-panel and definition-watch code uses kRunIdle, kRunResult or kRunSkipCutting. The path-picking and tool-panel checks compare against a literal 0. The offset-dialog test stores 1. This test stores 0 before sending WM_ACTIVATE to the main window, which is meant to make the definition-file check see an idle program. Because the field is typed as an integer, none of this is checked by the compiler. I am turning the mode into a scoped enum, RunMode, with kIdle, kRealCutting, kResult and kSkipCutting. Once it is a scoped enum, a stray 0 no longer compiles, and every call site has to be rewritten. The batch kind also goes into the session's modes as its own enum, set when a run's kinematics begin and cleared when they end.

In this test file the change is mechanical. Both stores of 0 become RunMode::kIdle. kIdle must stand for the same state the old 0 did, otherwise CheckDefinitionFilesChanged would bail out and the test would lose its prompt. The test should keep asserting that exactly one box appears. It should also check that strokes from the plain file are not taken. Other spots that stored an integer, such as RunFlags().runMode, need the same rewrite too.